The cell distance table can only be read as a plain two-index lookup, which does not suit batched or padded inner loops. It should be readable per row by a compact per-cell index, with a padding slot that reads as zero, so padded loops need no special case.

Today the test reads the table as m.d[a].c[b] and checks every pair among the 285 cells against layout::vzdalenost on vrchol copies of the cell coordinates, using exact equality. I want a layout where a caller fetches a row pointer once and indexes it by a stored per-cell key. I also want one reserved slot that always holds 0.0, so padded entries contribute nothing to sums. That is simpler than guarding every loop with a bounds check, or keeping the old nested struct and copying rows into scratch buffers. I keep the keys negative and index with -m.key[b], so the negated keys stay non-negative offsets into each row. The padding key then sits apart from every real cell's slot.

The test should still demand bit-exact doubles for all 285×285 pairs through m.row(a)[-m.key[b]]. It should also check that m.row(a)[layout::padding_key] is 0.0 for every row. The existing diagonal checks stay as they are. Other callers of the old m.d[..].c[..] access probably need updating too.